When a fit by functions is stopped by the user, the function list on the fit window is cut down to the functions that already ran. Resuming that run does not bring the other entries back, so the list stays short while the fit goes on. The resumed run also starts over from the first function instead of continuing where it stopped, and the earlier results are lost. A resumed fit by functions should pick up at the function whose search was stopped. It should keep the results of the functions before it and list every function again while it runs. If the user stops it again, the list should be trimmed once more.

Today RunButtonClick trims functionList_ after the run returns. It does this only in Function mode with StopCode equal to scUserStop. It deletes trailing top-level items while the count is above both max(done, 1) and 1 and leftPanel_ is visible, where done is the size of FunctionResults. Resume1Click has no matching step. It calls Controller().Resume() but never adds the trimmed items back, never trims after a second stop, and never sets the component tag. On the controller side, RunFitMode clears FunctionResults and loops from k = 0 every time, so a resume runs every function again, beginning with the first.

The fix has two halves. In the controller I record PopulationFunction in the run state, set to CurrentFunction whenever a fresh population is drawn. On resume, RunFitMode starts from that function when it lies in (0, functions). It cuts FunctionResults down to that start instead of clearing it, so the results before it stay. In the form I move the trim into TrimFunctionItems so both paths can share it. I add RestoreFunctionItems, which Resume1Click calls before Resume. It appends an item for each missing index up to FunctionCount, using the label from FunctionOutputs when the index is in range and an empty string otherwise. It runs under a QSignalBlocker so the selection handlers stay quiet, then sets the tag to 0. After the resumed run, Resume1Click trims and sets the tag to 1, the same as RunButtonClick. I could have rebuilt the whole list the way a fresh run probably does, but appending from the current count keeps the items that are already there, and their state, as they are.

Edge cases. Restore does nothing when the mode is not Function, when FunctionCount is at most 1, or when the left panel is hidden, which matches the trim's own visibility guard. If PopulationFunction is -1 or 0, the start stays 0 and the resize empties the results, just as the clear did before. A resume that finishes normally is not trimmed, because StopCode is no longer scUserStop.

Tests should check a three-function fit stopped during the second function. The list should shrink, and a resume should show all three entries again. Only functions two and three should run, and function one's result should be unchanged. A second stop should trim the list once more. I also need to check that the header declares both helpers.